When a batch command opens one print job per file and a later file's job cannot start, the batch just carries on with the next file and then reports success. It should stop at that file, skip the rest, and tell the user printing could not start, as when the first job fails.

Today the batch interface lets a job fail in only two ways: begin() returning false before the loop starts, or process() returning false, which just skips that one file without a progress step or a stop check. Neither covers a job that opens a fresh print job for each file and finds partway through that the printer job would not start. The loop goes on, the gauge advances, and the run ends with the completion message. Overloading process()'s return value would mix "skip this file" with "stop the run", so I'm adding a separate virtual query, cannotGoOn(). It defaults to false and is asked after every file.

In runBatch, a true answer breaks out of the loop before input processing, the abort check and the gauge step, so the failing file isn't counted. end() still runs with stopped false. No completion message is shown. The result is FailedToStart, with the failed-to-start text when one is set; a preview has none, so it stays silent. I note this on the BatchResult enum too. The test should pin down which files were processed, that end() was called, the input count, the busy toggles, the gauge reset, and the message.